Starting quib in news mode today does nothing useful. Start-up locates the news database directories and then stops. Nothing reads the active file, and nothing opens the news databases or uses the newsrc. The configured compress and uncompress commands are read but never reach the news side. We want the news start mode to really open the news store, apply the archiver settings, and run news mode through to its exit status. We also want trace output that shows which database root, home directory and configuration files were used, so start-up problems can be diagnosed.

Right now runQuib resolves the news directories into `news` and exits fatally if that fails. Then there is only a seam comment where the store should be built. The user profile, the configuration and the required settings are all checked. At step 10 the program just falls through to shut-down whatever options.startMode says. So news mode is never entered, and config.compress and config.uncompress are loaded but never used.

I'll construct a NewsStore over news->root right after the directories resolve, and call readActive there. That way a broken active file shows up early, before the user directories are handled. The archiver commands, though, come from the configuration, which loads later. So I'll assign store.compress and store.uncompress after loadConfiguration and the missing-setting check, rather than at construction time. Both settings are optional, and value_or("") leaves them empty when they are not set; the store probably takes an empty string to mean no compression, but that needs a look.

At step 10 I'll call runNewsMode only when startMode is News. I'll pass the store, profile.quibDirectory (where the newsrc lives) and a null runner, because the newsgroup list screen doesn't exist yet. When runNewsMode gives back a status, that status becomes the exit code. Otherwise we carry on to shut-down. I'll also add trace lines for the database root, the home directory, and which config files were read. The last one names the quibrc when env.quibrc is set and falls back to a description otherwise. Tests should check three things: the news start mode opens and closes the store, a null runner leaves the newsrc intact, and other start modes still fall through unchanged.